The filter kit's IPL work-image entry points (CVX_IPLAllocSrcBuffer32/24, CVX_IPLSetSrcBuffer32, CVX_IPLUpdateSrcBuffer32, CVX_IPLAllocDstBuffer32, CVX_IPLSetDstBuffer32 and the Free calls) need pinned behaviour. Work images should fill from the current layer, reduced to 8 bits per channel, or from a host-supplied buffer. Update should report the canvas height, or 0 with no image. Setting a destination that is not allocated should do nothing. An allocation failure should report a clear error and leave no half-built image. Plugins rely on all of this.

The work images sit in engine().effects as source32, source24 and dest32. As I understand it, allocating a source copies the current layer into 8-bit RGBA or RGB by keeping the high byte of each 16-bit channel. So a pixel of 0x1234, 0x5678, 0x9ABC, 0xFFFF should read back as 0x12, 0x56, 0x9A, 0xFF. A host buffer passed to the Set call is copied as tightly packed rows. On a 2×2 image, pixel (1,1) takes bytes 12 to 15. CVX_IPLUpdateSrcBuffer32 reloads from the layer and returns the canvas height, which hosts probably use as a row count. With no image it must return 0 and not touch anything. I still need to check that each entry point follows this, especially the 24-bit path and the high-byte reduction.

For the destination, the rule I want is that CVX_IPLSetDstBuffer32 on an unallocated dest32 does nothing at all. It should not allocate on the fly, because the host's buffer size has nothing to check against until an allocation sets the dimensions. The failure path matters as well. When the block allocator fails, the call must set the last error to "IPLAllocDstBuffer32 Excpt" and leave dest32 empty. A partly sized image would let a later Set write into memory that does not fit it.

The test drives this whole sequence in one case. It starts with Update on no image, then allocates from a layer and checks both depths. Next it overrides the source from the host buffer, then reloads with Update and confirms the layer data comes back. It calls Set on the destination before and after allocation, and forces an allocation failure with failBlocksForTesting(0, 1), clearing the error first with CVX_SetLastError(""). Last, Free should leave source32 empty, and after it Update should return 0 again.